When a scan's day-file write fails partway through, the last mapfile it leaves can stop calling some areas read ('+') that an earlier mapfile of the same run already called read. A run that goes on from that mapfile then reads those areas again and stores their lines a second time. What I want is that a '+' in any mapfile means the records behind it are stored for good, so a later failure never takes it back. Going on from such a run should then lose no lines and store none twice.

Today `reading` marks an area '+' as soon as its bytes are read, and the mapfile is a view of that over the earlier run's mapfile. Only the `unstored` ranges are shown as untried, so the mapfile can say '+' for bytes whose records are not yet on the storage device. When storing fails, the code has to take those claims back, and `downgrade_finished`, which turns '+' into '?' over a range, is probably how that happens. In `image_store` the failure path also marks the bytes that landed as '+' in `stopped_map` directly. The result is that one mapfile calls an area read and a later one withdraws it.

The root cause is that "read" and "stored" are one status. I want two states from area_state.h: `AreaState::read` when the bytes are in hand, and `AreaState::stored` once the image bytes and the records are on the device. The step that marks areas stored runs after the sync in `refresh_map`, and in `stop_image` only when `store_records` is unset or succeeds. It covers every read area except the `unstored` ranges. When `write_failed` is set it works on `stopped_map`, otherwise on `reading`. If `store_records` fails, `stop_image` still returns early and the mapfile stays as it was. `image_areas` then passes states through instead of mapping them with `map_status`, skipping `image_lost`. `image_store` marks landed bytes `read`, not '+'. With that, `downgrade_finished` and its declaration have no purpose and go. I could keep downgrading more carefully, but any withdrawal still contradicts a mapfile already on disk, and that contradiction is what produces the duplicate lines.

There are edge cases in subtracting `unstored`. I sort it first, and a range can start before an area, end inside it, or cover it entirely. Only the uncovered pieces become stored. Several ranges can fall inside one area, and an area with no overlap is stored whole. I still need to check that `map_status` maps the stored state to '+' and the read state to what the mapfile calls untried, so that the view stays consistent.

For the test, I make the day-file write return 0 from the 120th, 400th or 800th call and assert the scan ends in `text_scan_failed`. In the `on_write` hook I collect every '+' area of each mapfile written, then check that the last mapfile still holds each of them as a '+' run reaching at least as far. I also require that some area was called read at all. Finally I continue the run and compare the stored lines with those of an uninterrupted run. No line may be missing, and the total must stay under twice the expected count, so that the kept areas were not stored again.